The screens call the native app shell (ads, rewards, reviews, analytics, tweets) through global free functions, and two files duplicate a bridge adapter for this. Each layer and dialog should instead reach the shell through one object it is given. That makes the shell replaceable for tests and other platforms.

Right now TroubleLayer::onRewardTapped dispatches "showMovieReward" and then calls the global closeNativeAdTrouble() from ShellBridgeFunctions.h. BaseLayer, FacilityLayer, StatusLayer and GameDialog do the same with other calls. BaseLayer and GameDialog also each declare their own BridgeShell wrapper around the free functions. Because of these hidden globals, no screen can be built against a fake shell. I want a GameShell reference passed in through each create(). TroubleLayer::create takes GameShell&, hands it to a private constructor that forwards it to ZentriLayer, and the handler calls _shell.closeNativeAdTrouble(). I am passing a reference instead of having each layer look up a global instance, because the owner decides the shell once and passes it down. BaseLayer::createScene receives the shell and passes _shell to every child it builds, the dialog included.

ZentriLayer therefore needs a constructor that takes the shell and a _shell member that subclasses can use. I still need to check that header, and any other callers of the old parameterless create(). A test should use a fake GameShell and check that tapping the reward closes the trouble native ad on that fake. It should also check that the "showMovieReward" event is still dispatched.